The benchmark reports only a median compose time once icons are moved onto the desk list. That hides the cost of the first frame after the move, when the moved entries and their cells are drawn once. This cost should be measured and printed alongside the steady-state median, so one-time costs are not mistaken for per-frame costs.

Right now, after the loop moves icons and calls LayoutBox on the desk, the benchmark goes straight into the repeated compose loop. It collects withDeskIcons and prints its median with the per-frame desk-list share from deskTimes. Entries now keep their rendered image and redraw only when stale, so the first compose after the move pays for drawing every moved entry. Later frames reuse the kept images. The median therefore smooths that first frame away.

I'll time one host.Compose() before the loop, bracketed by QueryPerformanceCounter and GdiFlush, the same way as the other timings. That frame runs before SetDrawTimes is attached, so it stays out of the deskTimes average and does not skew the per-frame figures. The printf gains a "first frame" field ahead of the median, and the format arguments gain the first-frame value between moved and the median to match. Checking the output should confirm the first-frame value is reported separately and probably exceeds the median.